The state scorer has two public ways to get the scores of a set of states over a run of frames: one that only fills the output, and one that runs a caller's lead work on the calling thread while the pool fills rows. They compute the same scores (those stateProb gives) and keep them in the same way during a search over the same features. Keeping both doubles the code to maintain and lets the two drift apart. The plain form should go, leaving one documented entry point that callers use.

Today statesScore returns at once when t1 < t0 or keyNum is 0. Otherwise it sums stateWork over the keys as a cost estimate and splits the keys into parts of four states, so each part's mixtures stay in one core's cache across the frames. It runs the parts on workerPool::shared(), passing the work times the frame count, and writes out[f * keyNum + i]. After that, if m_keptOn holds and features and dim match m_runFeatures and m_runDim, it feeds every key that has an m_aheadPlace slot through keep() for each frame. The lead-taking variant gives the same scores and, going by its header comment, keeps them the same way. A caller with nothing to overlap can probably pass a lead that reads its rows, so the plain form adds nothing but a second copy of the partitioning and keeping logic.

I remove statesScore from the class and the source file, and fold its header comment into the variant's so one comment describes the scores, the keeping, and the pool threads. I still need to find every caller of statesScore and move it over. I also need to check that the variant handles an empty key set and t1 < t0 as quietly as the old early return did. I drop the <limits> include as well, since probably nothing left in the file uses it; the build will confirm that.

A test should check that the remaining entry point fills out with exactly the stateProb values, frame after frame in key order. It should check that those values are kept during a search over the same features and dim, and not kept when the features pointer or dim differs.